Our shared test helpers live in a handful of separate, inconsistently named namespaces (one for the measurement-model rig, one for the fake command object, one for file reading, one for chart building, one for sample results). I want them all in one common test-helper namespace so tests read alike and new helpers have an obvious home. Every test file must still build and run exactly as before.

Moving the helpers into one namespace called testing, probably nested inside qz, breaks unqualified gtest names. These tests sit inside namespace qz and an anonymous namespace. Once qz::testing exists, an unqualified testing::Message in this axis test file resolves to qz::testing instead of gtest's ::testing, so the build fails. The affected spots here are the three SCOPED_TRACE messages in LinearRangesGetRoundEndsAndSteps, LogRangeEnds and LogStartOnADivisionIsNotDoubled. Each builds a trace from the case's ends, and the first two add either the pixel count or the fine flag. The fix is to spell them ::testing::Message. I could pick another name for the helper namespace and avoid touching gtest references at all. But a project-wide testing namespace for helpers is what I want, and the fully qualified form is correct no matter what namespaces are in scope.

The same edit has to go through every test file that mentions gtest through a bare testing::. That covers SCOPED_TRACE messages, using-declarations for matchers like _, NiceMock and Return, and Mock::VerifyAndClearExpectations. The old helper references, such as testing_mdl::MdlRig, testcmd::TFakeQzCmd, testfiles::ReadAll and test::MakeChart, become testing::. I should still grep this file for any other bare testing:: use beyond these three. Nothing about what the tests check changes, so the build plus an unchanged set of passing tests is the check, and failure traces should still print the same case values.